The campaign walk tests repeat the same helpers and constants in several legs. Each leg keeps its own copy of the title-state wait, the dialog's question text, Append, the yes button's point, and ids such as the hero, herb, sweet bait, last mission and hardest level. Some copies collide or drift under different names. These shared pieces should be defined once and used by every leg, so the legs stay consistent and can be built together without clashing.

Several leg files each define TitleIn, Question, Append, kYesX/kYesY, kHero, kHerb, kSweetBait, kLastMission and kHardestLevel in their anonymous namespaces. One copy of TitleIn even takes the procedure as Begin instead of XC_BeginProcedure. Names like SailTo, kHarbour and Near mean different things in different legs. That is a problem once the legs share a header or are compiled into one unit. I will declare Question and TitleIn in the CampaignWalk header and define them in CampaignWalk.cpp next to Walk::InProcedure. That file needs to include XC_BeginProcedure.h for the title's GetState, and it already has the yes/no dialog include.

Append and the plain constants are small, so they go inline in the header as constexpr and inline. I will also rename the remaining clashing locals, such as SailFromTheMapTo, kHarbourPlace, kHarbourPort and NearTalkColour, instead of sharing them, because their meanings differ. The tests themselves shouldn't change behaviour. The check is that every leg builds and still passes.